The console's upload command trusts whatever arrives. If a client disconnects or stops sending partway through the data, the truncated file is still renamed over the target, and the session carries on. Characters that are not base64, a carriage return before the newline, stray padding and a trailing partial group are dropped silently, so the stored file can differ from what was sent and nobody is told. Uploads should be all or nothing. A cut-off upload should leave the existing file alone and end the session. Malformed data should be refused with a message to the client and a log entry explaining why.

Right now commandUpload returns nothing. The name loop stops on a space, when the name reaches kMaxUploadNameLength, or when readByte fails, and it does not tell a connection that dropped apart from a name that simply ended. The data loop collects groups of four characters until a newline or a failed read, and treats both the same way. Each full group goes to base64DecodeAlloc on its own. A group that fails to decode is freed and skipped without a word, and a trailing group shorter than four is thrown away. When the loop ends, the temporary file is closed and renamed over the target unless a write failed or the size limit was hit. So a client that vanishes halfway leaves a truncated file in place of the old one. A CRLF line puts the '\r' into the last group, where it probably fails to decode and the tail is lost quietly.

The root cause is that end-of-line and end-of-connection are merged, and that validation is left to whatever the decoder happens to accept, one group at a time. I want commandUpload to return a bool meaning "the session may continue", and serveLine to return false when it gets false back, so a cut-off line ends the client's session instead of getting a prompt. That also means updating the declaration in the header. I also need readByte to report whether it gave up because the client went quiet or because the connection closed, so the log can say which one happened. That is an extra out-parameter, and its definition and any other callers still need checking.

I could keep the per-group decode and just add checks around it. But that is a heap allocation per four characters, and it still depends on the decoder for syntax. Instead I check each character as it arrives and track the position inside its group. '=' is only allowed in the third and fourth places. A digit may not follow '=' within the same group. Nothing may follow a padded group. Valid characters build up in a batch that is decoded and written once it reaches 4096 characters, plus once at the end, and the size limit is checked per batch. After the first refusal, the rest of the line is read and dropped, so the stream stays in sync for the next command. I keep the failure reason in a small enum rather than a growing set of booleans, because each reason gets its own log line and client reply.

Edge cases. A '\r' directly before '\n' is accepted as part of the line ending. A '\r' followed by anything else counts as a bad character at its own position. A failed read right after a '\r' is still a cut-off. Data that ends inside a group is refused separately from bad characters, though the client gets the same "invalid base64 data" reply for both. An empty data section has no partial group and produces an empty file, which seems reasonable. In the name loop, a name already at kMaxUploadNameLength followed by one more non-space character is now refused outright. Only a failed read there ends the session.

In every refusal the temporary file is removed, so the target stays as it was. Only the success path renames. If a close fails after an earlier refusal, the original reason is kept. The cut-off case sends nothing back, since the peer is gone or silent.

Tests should cover these cases. A disconnect in the middle of the data leaves the old file untouched and closes the session. A disconnect in the middle of the name does the same. CRLF input uploads correctly. A lone '\r', a misplaced '=', and data after padding each produce the base64 error, and no file is written. A trailing partial group is refused. Data longer than 4096 characters decodes the same as short data across batch boundaries. The size limit still refuses oversized uploads.